The report preview window opens at a fixed width. When its toolbar, export actions included, is wider than that, some toolbar items are cut off or pushed into an overflow menu. The preview should open wide enough to show the whole toolbar whenever the screen has room for it.

Right now showReportPreview calls preview.resize(900, 800) right before exec(). Whatever actions end up on the QPrintPreviewDialog's toolbar, including the export ones, the width stays at 900. If the toolbar's natural width is larger, the rightmost items get cut off. The fix I have in mind is to look up the dialog's QToolBar with findChild and read its sizeHint().width(). I add the layout margin on each side, taken from the dialog's style with PM_LayoutLeftMargin, and open at the larger of that total and 900. I query the style rather than hard-code a pixel count so the margin follows the platform.

The 900 stays as the lower bound, so a narrow toolbar changes nothing. If no toolbar is found, the width stays at 900 as before. The 800 height is unchanged. I expect the window to be kept on screen when it is shown, so I don't clamp to the screen myself, but that assumption is worth a check. The code needs QStyle and std::max from <algorithm>. A test should check that the dialog's width is at least the toolbar's size hint plus the margins.